The Win32 platform layer is missing several things the framework needs. Loading the same cursor resource into a cursor slot again does the load again, even though resource cursors are shared. Popup menus always open with their left edge at the given point, so right-aligned or centred menus cannot be shown. Wave sounds play synchronously and block the program until they finish. There is also no way to read a bitmap resource of the program. Resource cursors should be loaded only once per slot, the caller should choose popup alignment, sounds should start and return at once, and bitmap resources should be readable by name.

Right now `LoadCursorResource` calls `LoadCursorW` on every call for a slot greater than zero. It stores the bare `HCURSOR` in `cursorTable_`, or erases the slot when loading fails so the arrow shows. The table does not know which resource a slot came from, so it cannot tell that a request is a repeat. I'll change the map value to a small struct holding the resource name and the handle. When the slot already holds a resource with the same name, compared with `SameText` because resource names ignore case, I return early. Nothing is ever destroyed, because cursors loaded from a resource are shared. I'll put a comment there so nobody later adds `DestroyCursor` when a slot is replaced. `CursorFor` then reads `.Cursor` from the entry. The headless platform needs the same early return and a load counter, so a test can load the same name twice and check that the counter goes up only once, and that a different name or different casing behaves as expected.

`TrackPopupMenu` hardcodes `TPM_LEFTALIGN`. I'll add an alignment parameter to the `IPlatform` signature: left, right or centre. It maps onto `TPM_LEFTALIGN`, `TPM_RIGHTALIGN` or `TPM_CENTERALIGN`, and `TPM_TOPALIGN` and the other flags stay as they are. A default argument on a virtual function would be tempting, but defaults bind to the static type and are easy to get out of step, so every override and every caller states the alignment. I still need to check all callers across the project. The headless version records the items, the screen point and the alignment, and it releases capture the way a real menu takes it. Tests can then check that a right-aligned request arrives with that alignment and the right point.

`PlaySoundResource` uses `SND_SYNC`, which stalls the message loop for the whole sound. Switching to `SND_ASYNC` is only valid if the wave memory outlives the call. Here the memory comes from `LockResource` on a program resource, which stays mapped for the life of the module, so that condition holds. I'll note this in a comment. An async play also cuts off any sound still playing, which is what the interface comment should now promise. A missing resource still returns early and plays nothing.

For bitmaps I'll add `BitmapResource`, returning an optional pixel image. The base class gets a default that returns `nullopt`, so other platforms keep compiling. On Win32 I widen the name and give up if it is empty. I load it with `LoadImageW` using `LR_CREATEDIBSECTION`, hold the handle in `UniqueBitmap` so it is freed, and convert it with `ImageFromBitmap`. A zero-width result is treated as a failure, so callers never get an empty image they would have to check for. The headless platform keys its bitmaps by an upper-cased name, matching the interface's promise that lookup ignores case.

Tests should check that a bitmap added as "Foo" can be found under "FOO" and under "foo", and that an unknown name gives nothing. They should also check that the popup records its alignment and point, and that a second load of the same cursor name does not count as a new load.